Arithmetic-coded JPEGs are checked against a pixels-per-byte bound that real files can exceed. A blank page codes in roughly 130 bytes whatever its size, which works out to about 66,000 pixels a byte for a grey A4 page at 300 dpi, so such scans are rejected today. These pages should load. A file whose header claims a far larger size than its bytes can support should still fail at once. Libjpeg's own buffers for progressive or multi-scan files should also not grow beyond what the data can justify.

At present the reader refuses a file before allocating anything when its claimed pixel count goes past a fixed number of pixels per byte of data. The limit is 2048 for Huffman coding and 65536 for arithmetic coding. The Huffman bound comes from a real floor of bits per block. Arithmetic coding has no such floor. A blank grey A4 page at 300 dpi codes to about 66,000 pixels a byte, just over the arithmetic limit, so valid blank scans are refused. Size alone cannot separate a real arithmetic file from one with a false header.

I will raise the arithmetic bound to 1<<20 pixels per byte, which lets blank pages of about 130 megapixels through. Within that bound, a lying header costs only what a real picture of the same size would. That cost is still a problem for progressive or multi-scan files, because libjpeg holds the whole coefficient array. So before jpeg_start_decompress, and only when cinfo.arith_code is set, I will set cinfo.mem->max_memory_to_use from the data size. The value is the data bytes times a per-byte allowance, with a 256 MiB floor so small real files are not starved. It is clamped to LONG_MAX, and I go through IECheckedMul so an overflow becomes INT64_MAX rather than wrapping, which needs climits. Limiting libjpeg's memory is preferable to another pixel bound, because memory is what the coefficients actually cost. Whether libjpeg fails or falls back to a backing store when it hits this limit probably needs checking.

The tests need an arithmetic option in the encoder recipe. One case should be a blank sequential A4 page, which must load with its last row still white. One should be a blank progressive 500×500 picture. Each should then have its SOF9/SOF10 size rewritten to 30000×30000 and must fail quickly after the header has been read.